The test fixtures do not follow the project's naming rules. In the settings tests, fixture members are named plainly (program, user, folders), the helper method is lower camel case (configIni), and the shared sample config constant carries no constant prefix. Other test files, such as the profile, CLI and macro selection tests, have the same drift. The tests should read like the rest of the codebase: data members with a trailing underscore, methods in PascalCase, constants with a k prefix. This is a pure rename. No test's behaviour or expectations change.

The settings test fixture has three protected members: two TempFolder objects, program and user, and an AppFolders called folders that is built from them. The user data path is user's path plus "conf". A const helper, configIni, returns the path to config.ini under folders.UserData. A file-level constant, FullConfig, holds a complete sample [Setting] section. Nearly every test uses these names. They write a template to program / "config-set.ini", call LoadSettings(folders), and compare ReadText(configIni()) with expected text. None of these names fit the convention that other identifiers in the file already follow. kNonRegularKinds already has the k prefix, and the methods on types we call, such as ReadString and Path, are PascalCase.

The fix is a mechanical rename inside the fixture and every place that uses it. program, user and folders become program_, user_ and folders_. configIni becomes ConfigIni. FullConfig becomes kFullConfig. I considered dropping the fixture and letting each test hold its own folders, which would avoid member naming altogether. But the fixture sets the shared folder layout in one place, and the two tests near the end build a separate AppFolders from program's path plus a fresh TempFolder. Keeping the fixture and only renaming leaves that structure as it is.

Declaration order matters here. folders_ is initialised in-class from program_.Path() and user_.Path(), so it has to stay declared after the two TempFolders, or it would read members that are not yet constructed. I keep the order exactly as it is and change only the names. Local variables such as settings, ini, other and where, and loop variables such as value and line, stay unchanged. They are not members, and the convention for locals does not ask for a suffix.

The other test fixtures get the same treatment so the suite is consistent. In the profile file tests, user, set and settings become user_, set_ and settings_, and the file(int) helper becomes File. In the CLI tests, work and user become work_ and user_, including inside the shell command string that Run builds and inside UserFileCount. In the macro selection tests, the same applies to user_, store_ and selection_. There, store_ is initialised from user_.Path() and selection_ from store_, so their order must be kept as well. SetUp writes the macro file into user_.Path(). Any other fixture in the project may need the same look.

I need to catch every use, including lambdas and tests that capture members through this. Test bodies refer to members implicitly, so a missed name fails to compile instead of silently changing behaviour. The compiler is the main check. The risky spots are uses inside string concatenation and inside structured loops, such as the expected.replace loop over kFullConfig. The change has to touch only identifiers and leave string literals alone. The literal "config.ini", the key names and the expected file contents must stay byte-for-byte the same.

No new test is needed. The existing tests are the specification: they must build and pass with the same expectations. The defaults written back to a fresh folder, the template seeding, existing keys winning, out-of-range CurrentProfile, malformed numbers throwing IniConversionError with nothing written back, quoted values, saved keys replacing only their own lines, and the device CPI level round trip should all behave as before. A clean build and an unchanged pass list are the confirmation.